The fuzz harness does not follow the project's formatting rules. The anonymous namespace keeps its brace on the same line, and a long condition wraps with the `||` operators leading the new line. It should be reformatted to match the project style so formatter checks pass. Its behaviour must not change.

The fuzzer entry point walks each section and its keys. It aborts if a key is empty, if its value cannot be looked up with the original casing or with the ASCII case swapped, or if a case-folded duplicate has already been seen. The logic is sound. The problem is layout only: the opening brace of the anonymous namespace sits on the same line as `namespace`, and the long `if` condition breaks before `||`. The project's formatter probably wants the brace on its own line for namespaces and binary operators placed at the end of the line. That would explain why this file fails a format check.

I'll reflow the file by hand to match that style and leave every expression untouched. The order of the short-circuit checks and the abort path stay exactly as they are. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing fuzz target and a clean run of the formatter check are enough to confirm that nothing changed beyond whitespace.